Saving a large file from the editor, such as a recorded video, means the native side collects the whole request body in memory before anything is written to disk. Also, if the process is killed in the middle of an atomic write, its temporary file stays in the project folder for good. Large writes should arrive and land in pieces, with only one piece held in memory at a time. The file should change only once the last piece is in, and never outside the allowed folders. Opening a project should clear out stale temporary files that an earlier crash left behind.

Today the bridge's only binary write path is writeBytes, which takes the entire contents as one string. The GTK scheme handler's PendingWrite fills a single bytes buffer from the request body and only then hands it over, so a multi-hundred-megabyte recording sits in memory whole. The atomic write underneath creates a temporary file next to the target. A crash between create and rename leaves that file behind, and nothing removes it later.

I'll give the bridge a streamed write split into begin, append and finish. Each step runs on the worker and answers on the main thread, the same way writeBytes does. The handle is a shared pointer to files::AtomicWriter so the lambdas can carry it between calls. beginWrite checks the scope before opening anything, so a path like /etc is refused up front and never gets a temporary file. Nothing visible changes until commit. A write that is dropped, or fails partway, should leave the target as it was. I prefer this to a variant of writeBytes that takes a generator, because the HTTP body is itself read asynchronously and the three calls fit that loop naturally.

For the leftovers I'll add an fs.sweepTemporaryFiles command. It runs through the scope, requires an existing directory, and returns how many files it deleted. The risky case is removing a temporary file that a write is still using. So only files older than a minimum age get swept, and the streamed writer has to touch its file on every append so a slow upload never looks stale. Sixty seconds should be comfortably above any normal write. The files to match are named with the .zarvok-tmp suffix. Scope refusal should give the usual "path not allowed" message, and a file path or a missing path should fail.

Tests should append several pieces and check that the target does not exist before finish, then holds exactly the joined pieces after it. They should also check that beginWrite outside the scope gives a Refused error. For sweeping, a temporary file backdated by five minutes in a subfolder goes, a fresh one stays, the count is 1, and the three bad-path cases fail.